Effect names in the preset list's effect tiles are drawn on at most two lines, but they break at any character. So a word gets split mid-way ("Rever / b"), and a name too long for two lines is simply cut off with no sign that text is missing. Other places in the app are moving to one shared rule for names. Under that rule, names break only between words and use balanced lines, and an overlong word ends in "…". The effect tile's name should follow the same rule so names read naturally and look the same everywhere.

Today EffectItem::paintEvent builds a QTextLayout over effect_->name with QTextOption::WrapAnywhere and horizontal centring. It creates up to kNameLines lines at the width of nameRect() and stacks them by the font's lineSpacing. Then it draws the layout at the rect's top-left. WrapAnywhere is the cause of mid-word breaks. Stopping after kNameLines lines just drops whatever text the layout had left, with no ellipsis.

Other widgets are switching to the shared text_lines helpers: ModelList rows, the control tiles, ZrToggleButton, the drum pattern label, and BalancedLabel, whose header now describes the "one rule". The natural fix is to use the same helper here. I could switch the wrap mode to WordWrap and add my own elision, but that would be a second, diverging copy of the rule. I'll add a nameLines() method that returns text_lines::lines(effect_->name, nameFont(instance_), kNameMaxWidth, kNameLines). Then paintEvent draws each returned string centred in a one-line rect. Each rect is metrics.lineSpacing() tall, the first starting at the top of nameRect() and each next one a line lower, with the same font and colour as before. Lines are already cut to fit, so no QTextLayout is needed and its include can go. nameLines() takes kNameMaxWidth rather than the painted rect's width. nameRect() probably uses the same width, but I should confirm the two agree so the helper's cuts match the space painted. Having a separate method also lets other code reuse the exact lines.

Edge cases a test should pin down are these. A one-word name stays on one line. A two-word name that fits is not split. A name needing more than two lines yields exactly kNameLines entries, with the overflow shown as "…". A single word wider than the width is cut with "…" rather than broken. An empty name yields no painted text. A CJK name without spaces is also worth checking against how text_lines defines a word break.